When something goes wrong while the data logger runs, the way it ends is unclear. If an error escapes main's body, it is not clear that every worker thread has stopped before the error is shown, or that errors of any type (not only standard exceptions) are reported. The exit status does not set this case apart. Also, when exit() is called while the display is still present, the program should close everything the same way but must not claim that the display was lost. Wanted: a distinct failure status (3) after all workers stop, an honest message, and tests for both.

Right now main builds the Program inside a try block and handles what escapes, probably with a catch on std::exception, since it includes <exception>. The usage text lists only three statuses: 0 when the main window was closed, 1 when the display went away with the log closed first, and 2 for a usage error. An error that stops the program has no status of its own. Nothing checks that the worker threads are down before the user sees the error. Separately, an exit guard calls Program on an exit(). By the wording of the new stderr line, the message it prints probably assumes the display was lost, even when some other code called exit().

I want main's body and its error handling to sit in one small runner in app/ProgramExit.h. It takes the body and a reporter. It returns kClosed when the body returns, and kFailed for a std::exception or anything else. The reporter gets the exception's what(), or "an unknown error". Main passes a reporter that shows the message box. The test passes one that only records the message. I could keep the try/catch inline in main, but then the order of stopping and reporting cannot be tested without a real window and a real failure.

The edge case that matters is ordering. When the body throws, the lines that would terminate and wait for the workers never run, so the runner has to stop every worker itself before it calls the reporter. I expect it goes through WorkerThread's global close. That is probably why the test calls WorkerThread::reopen before each case and once more at the end, so later tests can start threads again. I still need to check that reopen really resets that state. The case where the body returns must not call the reporter at all, so the recorded text stays empty.

For the test I use a worker that waits on an Event until terminateRequested sets it, then marks itself finished. The test runs three cases in a table: the body returns, it throws a runtime_error "Cannot Open Port", or it throws the int 42. For each case I check the status and the reported text, and for the two failing cases that the worker had already finished when the reporter ran. I also check that the worker is finished afterwards. The worker is leaked on purpose, because the runner joins it like any other worker and nothing else should free it.

The second test covers exit() with the display still there. It has to be a death test. It builds the records and a Program as main does, arms a leaked ExitGuard that calls the new Program::closeOnExit, and calls std::exit(0). The guard should turn that into ExitGuard::kStatus. Stderr must contain the line "tavrix-dl: exit() was called while the program ran; the log is closed and the program ends" and must not contain "display was lost". Qt may print warnings first, so I match substrings, not the whole output. I use the threadsafe death-test style because Qt and worker threads are live in the process.

Outside this file, the usage text changes: 1 now also covers exit() being called, and 3 is the new error status. kExitUsage should take its value from the runner's constants. Program needs closeOnExit, which does the display-less close and then writes the right stderr line. The test file gains includes for the runner, Event, ExitGuard, gmock matchers, and the standard headers it uses.